When the data set holds a second initial condition, the "/eigen" line we write carries only the mode count. It should also carry a second value, 2, whenever that second initial condition has data. Reading a file must keep that value, so that a written file reads back and writes out the same. An empty eigen record should still be left out of the file. Separately, I want the current handling of a "/mass" record with no direction covered by a test: through read and write no mass with a direction is lost, and the output settles after one round trip.

Today CIpModal::Write puts out the header and one integer field for m_nModes. CIpModal::Read cuts only that first field, 10 columns wide or 5 in narrow mode. Nothing on the modal record says whether a second initial condition exists, so the line cannot announce it. The record cannot find that out by itself, because it does not know the data set around it.

I'll give CIpModal an m_nModalOpt member that defaults to 0, and Reset will clear it. While it is 0, Write keeps the single field, so existing files come out unchanged. When it is nonzero, Write puts both values in a run of fields. Read also cuts the second field at offset w, so a line written with two values keeps both when read back. A line with one value should probably give 0 there, since the field is blank. The data set's writer sets m_nModalOpt to 2 when m_InitCond[1] holds data and to 0 otherwise, before it writes the eigen section. The data set test checks this on ds after WriteText. I keep the value on the record rather than working it out inside the record's Write, because only the data set can see the initial conditions, and the stored value is also what lets a read file round-trip.

The edge case is zero modes. IsEmpty still tests only m_nModes == 0, so an empty eigen record stays out of the file even when a second initial condition exists, and the 2 is not written. Read back, m_nModalOpt is then 0, so the test expects 2 only when there is a second initial condition and a nonzero mode count. A standalone CIpModal with zero modes and the option set still writes both values, and the single-record tests pin that along with the narrow form.

For "/mass" I pin down the current behaviour, and I expect no code change for it. A record with m_nDir 0 has no line of its own, so the first write gives "/mass" directly followed by the next section keyword. Reading that back gives an empty mass block, so the second write drops "/mass" entirely, and a third read and write must match the second exactly.